When one instance restores a workspace from a backup while another instance on the same data folder saves, the save can be lost: it lands after the safety copy is taken but before the backup replaces the live file, so it is in neither. A save made during a restore should always end up in exactly one of the two, either the safety copy or the restored workspace. This needs a test that reliably reproduces that timing, holding the restoring process at the right moment while the other instance saves, without relying on sleeps.

Right now `restore` takes the safety copy and replaces the live file while `current.folder` is still the shared folder lock that every command holds. It gives that lock up only on the path where the live file cannot be opened, just before `restore_over_file`, which takes it exclusive itself. Another instance holding the same shared lock is free to write between the safety copy and the replacement, and that write is in neither. The fix is to drop the shared lock and take the folder exclusive before the safety copy is made. `lock_workspace_folder` already does the waiting and the leftover cleanup around that lock, so it gets a mode parameter that defaults to shared, rather than my calling `FolderLock::take` directly and skipping those checks. On the damaged-file path the exclusive lock is released again so `restore_over_file` can take it for its last steps. The header now needs the real `FolderLock` type for the default argument, not a forward declaration.

The harder part is the test. The window is tiny and sits inside one command, so sleeps would be flaky. I don't want a test hook in production code either. So the restoring instance runs in a forked child, and this file's job is to stop that child exactly as it enters a chosen system call. The restore puts its safety copy in place with a rename that must not replace anything, so the test watches for `renameat2` with `RENAME_NOREPLACE` and saves from its own instance while the child is held.

I use a seccomp filter that returns `SECCOMP_RET_TRACE` for the listed call numbers and allows everything else. The tracer uses `PTRACE_SEIZE` with `PTRACE_O_TRACESECCOMP`. I prefer this to single-stepping every call with `PTRACE_SYSCALL`, because only the chosen calls stop and all others run untouched. The catch is that a trace return with no tracer attached makes the call fail with ENOSYS. So the child waits on a pipe, and only after the parent has seized it (or failed to) does it set no-new-privs and install the filter. If the seize fails, the parent kills the child and the function answers -1. `PTRACE_O_EXITKILL` makes sure the child cannot outlive a dying test.

The stop loop needs care. A seccomp event is recognised from the status word, then `PTRACE_GET_SYSCALL_INFO` must return a positive size with op `PTRACE_SYSCALL_INFO_SECCOMP`. Only then do I build a `TracedCall` from the number and the six arguments and run the callback, and the child stays held until the callback returns. A stop whose upper status bits are zero is a signal-delivery stop, and its signal is passed on with `PTRACE_CONT` so the child behaves as it would untraced. Other stops continue with no signal.

There are limits. The filter is installed on the calling thread before `body` runs, so threads the body starts inherit it, but only the seized thread is traced. The header says their filtered calls fail with ENOSYS. The filter checks only the call number, not the architecture. `text_at` reads a NUL-terminated string through `process_vm_readv` in 64-byte pieces and returns whatever it has once a read fails, which covers path arguments.

The test should pin down three things: the restoring child exits 0, the callback fired (so a safety copy really was renamed into place), and the saved lead appears exactly once across the single safety copy and the live file. The callback waits at most a second on the save. With the fix the save blocks until the restore ends. Without it the save completes at once and lands in neither file.